The store tests cannot build on Windows. The temporary-home test helper names its folder using the POSIX getpid, which Windows does not provide. The test suite should build and run on Windows too, keeping per-process folder names so that concurrent test runs do not collide.

TempHome builds its root folder under the system temp directory from a "reminder-test-" prefix, the process id and the sanitised test name. It calls ::getpid() without including anything that declares it, so it probably compiles on POSIX only because some other header pulls in unistd.h. On Windows there is no unistd.h. The CRT's equivalent is _getpid, declared in process.h. I will put a small static ProcessId() helper in TempHome that picks the right call with #ifdef _WIN32. It returns int, with getpid's pid_t cast to int, so std::to_string gets the same type on both systems. I will also add the matching include explicitly on each platform instead of relying on a transitive include.

The process id is what keeps the folders apart. The process tests start child processes, and separate test binaries may run in parallel. The name format stays the same. The other platform tests are being guarded or moved off POSIX calls alongside this helper. To test it, check that the suite builds on Windows and that two runs at once each get their own folder.